The EIT event table keeps every new event it is fed and never stops. A stream that keeps bringing events with fresh service and event ids can make it grow without limit. The table should stop taking events once they would use more than a fixed amount of memory, and it should say when an event was not kept. That cap has to sit far above anything a real multiplex or an ".eit" file needs, and it should be adjustable. Clearing the table should free the whole budget again.

Today TEventInformationTable::ParseEvent checks the running status filter and the seen_ set. It then appends to events_ and fills in texts from the descriptors. Nothing bounds events_ or seen_, because uniqueness by service_id << 16 | event_id is the only gate. I want a per-table budget that users can set, with a default well above real present/following traffic. Each event is charged after its texts are known. The charge counts the event name, short text and extended text as char16_t units, plus the language, twice the object size (because the vector grows by doubling), and a rough node cost for the seen set. This estimate is cheaper than measuring the allocator and good enough to stop runaway growth. If the event does not fit, I pop it, erase its key from seen_ so it is not marked seen, and return a new SectionResult::MemoryLimit. I charge even when a descriptor was broken, because broken events are still kept. Clear has to reset the spent amount.

TEventInformationTableTimes probes EarliestStart and LatestEnd, so it should still count an event it dropped for lack of room. The teletext side gets a matching MemoryLimit when its page store drops packets. A test should set a budget that fits exactly one event. It should then show that the second event returns MemoryLimit, is not marked seen, still moves LatestEnd, and is taken again after Clear.